When mail with attachments goes to the desktop mail program, the attachment folders are never cleaned up. They pile up in the temporary directory for good. Also, the composer reports the mail as "sent" when it has only reached the mail program, and the user may still discard it there. Old attachment folders should be removed once the program has had ample time to read them. The result should honestly say the message was handed over.

Separately, the desktop needs a way to move files to the system trash, or delete them permanently where no trash exists.

Today compose creates a QTemporaryDir named Plakio-mail-XXXXXX under the temp path. It calls setAutoRemove(false) before writing the files and never deletes the folder. So every hand-over with attachments leaks a folder, including ones where writing an attachment fails partway. I can't remove the folder as soon as xdg-email exits, because the mail program may read the attachments only when the user actually sends. Instead I'll sweep on construction and before each compose. The sweep deletes folders matching the prefix whose modification time is older than a day, skips symlinks and unwritable entries, and can keep one named folder. Turning auto-remove off only after all files are written means a failed preparation cleans itself up. The report lambda captures the folder, probably so it can be removed when the hand-over fails.

MailResult gains HandedOver, and the header comment changes to match. Callers that switch on the result need a look. I'm also declaring QtTrash over the new Trash interface, using QFile::moveToTrash. Tests should pin the age cutoff, the kept folder, and that success reports HandedOver rather than Sent.